The unrar C API tests each carry their own helpers: a temporary-folder class built on mkdtemp with its own permission-fixing clean-up, whole-file read and write functions, and a SHA-256 hex helper. The unace tests do much the same thing with their own copies. Because of this, fixes and behaviour drift apart between suites, and any change has to be made several times. The test helpers should use the project's shared temporary-folder and file-reading support. The existing tests should keep working unchanged, and the corpus location should be available as a path that other helpers can use.

Right now the unrar test header defines TempDir itself. It makes a folder from a mkdtemp pattern, and on destruction it adds owner permissions to the root and to every non-symlink item before calling remove_all. It keeps the path as a std::string and has an operator/ that joins with "/". Next to it are read_file, write_file and sha256_hex, which uses OpenSSL's EVP_Digest. That is why the header includes openssl/evp.h, unistd.h, fstream and iterator. corpus() builds its path by concatenating strings onto TESSALY_CORPUS_DIR. The unace side has near-identical copies, so I plan to move both onto the shared support header, which seems to provide TempFolder, ReadFileText, WriteFileText and a corpus table loader.

I'll keep the TempDir name and its operator/ returning std::string, because the C API takes text paths and the callers use expressions like dir / "h.rar" everywhere. So TempDir becomes a thin subclass of tessaly::testing::TempFolder that only adds that operator. I'd rather not change every call site to work with fs::path. One point I still have to check is that the shared TempFolder's clean-up restores permissions on read-only items the way the local one did. The local version carefully skipped symlinks, and I shouldn't assume the shared one does the same without looking. Note that path() now returns something that supports "/" with an fs::path, not a std::string. Any caller that used path() as a string needs to be checked.

I'll pull ReadFileText and WriteFileText in with using-declarations and drop read_file and write_file. That means updating their callers, such as the damage test and the slow corruption test. I will also remove sha256_hex, but first I need to grep for remaining users, because deleting it makes any leftover caller fail to compile. I'm adding kCorpusFolder as an fs::path so the shared LoadCorpusCases can take it, and corpus() is rebuilt on top of it.

The corpus fixtures now come from the shared table. Its password field apparently uses "-" for none, so the fixture has to map that to an empty string. For tests, the existing suites (extraction, damage, corruption) should pass unchanged, and the stub/host table should pass too. That shows paths, file round-trips and clean-up behave as they did before.